In the Qt front end, a flash run or build executes on the UI thread. The window freezes for the whole run, and progress and messages cannot update as the work goes on. Long jobs should run off the UI thread while the window stays responsive. Control updates must still reach the screen in order, and shutdown must not pull the form out from under a job that is still running.

Today the Qt header declares SystemService, an ISystem whose Sleep blocks the calling thread and whose RequestRestart asks logind to reboot. The form receives it through FormServices and runs the flash procedure inline on the UI thread. The form is moving toward an IUiThread abstraction with Post, Call and RunInBackground, and system services are moving to a shared ISystemServices, where a null entry means the running system. With that, the Qt-specific system class goes away, as the Win32 one does. I will replace it with QtUiThread. Posts and calls become queued invocations on a single QObject receiver that lives on the UI thread, which keeps them in order. Call is a blocking-queued invocation, so it must never be made from the UI thread itself.

The worker is a std::thread, with a running_ flag so that a second job cannot start over the first. The destructor joins any job still running. RunWindow therefore declares the QtUiThread last, so it is destroyed first and a job ends before the form it works for. RunWindow also passes nullptr for system. One hazard remains: if the job is blocked in Call while the destructor joins, the two can deadlock, and I still need to check that case. Tests should pin down that posts and calls keep their order, that finished runs after everything the job posted, and that destruction waits for the job.